The web console's HTTP server only speaks plain HTTP. Operators who give it a certificate and key should get HTTPS instead. A bad pair should stop the console from listening, with one log line that says exactly why: not PEM, wrong key, not yet valid, or expired.

Right now HttpServer::Start takes only a ListenAddress. It loads the HTTP module, binds, and hands module->start the limits and handler. If that fails, it returns a single "web console off: …" line, so TLS has no way in. I'll give Start an optional `const TlsFiles*` that defaults to nullptr. Existing callers stay plain HTTP without edits, and passing the pair is opt-in. Start checks the pair before binding. That way a bad certificate never leaves a listener half up. The check goes through the module's checkTls rather than parsing PEM in the service, because only the server library knows its own TLS build. That also covers the case where the library was built without TLS at all.

This changes the module's C API. stelvane_http_start gains certificate and key arguments, and stelvane_http_check_tls is new, so STELVANE_HTTP_ABI has to go up. Each verdict about the files should map to its own sentence that names the file. The two time verdicts need the date as UTC. A test should issue good, mismatched, expired and not-yet-valid certificates. It should also cover missing, folder, oversized and non-PEM files, asserting the exact line for each. It should confirm that a good pair serves HTTPS.